Today a File or Edit menu pick is dispatched by matching the program, a bare mode number and the row's position in the menu. Every mode's rows are spelled out again by index, so the list-set and matrix Edit menus, Exit and the shared data editor File menu are duplicated, and any reorder of a menu silently runs the wrong command. The action button is folded into the same table. I want each menu row to name the command it stands for, and each program to say once what that command does, so menus can change without breaking dispatch.

Right now kMenuCommands is a flat table keyed on program, an int32_t mode, a MenuPart and a row number. RunMenuCommand walks it with Matches, treating kAnyProgram and kAnyMode as wildcards, and runs the first hit if its pointer is non-null. The meaning of a row lives nowhere except in its position. Matrix mode's Edit row 6 is InsertRow while list-set mode's row 6 is InsertCell. Exit sits at File row 4 for the calculator and grapher, row 3 for the data editor and row 1 for formulas, finance and screenshots. The modes are magic numbers (1, 2, 3, 5, 8) that the menu tests repeat on their own.

The cause is that the menu bar knows which labels it shows, but the dispatcher only ever receives an index. The fix is to have the menu bar turn a row into a named MenuCommand, through FileCommand and EditCommand for the mode it shows. Then this file only needs one entry per program and command. Mode drops out of the key entirely. The data editor's two modes collapse into one set of entries. Exit becomes a kEveryProgram entry, like Cut, Copy, Paste and ClearText, instead of being copied per program. The mode itself becomes a MenuMode enum, so the bar and the tests stop trading ints.

The action button does not fit this model. It has no rows, and what it does already varies per program, as the solve key's does. So I move it onto ProgramRow as actionButton, next to solveKey. DispatchMenuHit then calls it directly, after checking that the pointer is non-null and that row.exists holds. That keeps the old rule that a screen that was never made is never called. Finance is the case to watch: its solve key moves to the next box, but its action button solves the focused one.

A few edge cases need care. A row of -1, or one the menu does not have, yields no command, and RunMenuCommand returns at once. FindMenuAction returns the first entry whose command matches and whose program is either the given one or kEveryProgram. Because the shared Edit entries come first, a per-program Undo or Cut would be shadowed, but none exist. InsertCell and DeleteCell mean different things per program: a history line in the calculator, a grid cell in the data editor. That is fine because the program field disambiguates them. A null run still means the row exists but does nothing. Undo, Redo and the screenshots' New keep that. Formulas gets its own ClearInputs command, while finance's New clears its inputs.

Beyond this file, the menu bar has to gain the mode-to-command tables and the optional-returning lookups. OnFileMenu and OnEditMenu pass the looked-up command instead of the mode and row. ProgramRow gains actionButton, filled for every program, with null where a program has no button. The existing menu tests move to MenuMode. I also expose MenuActions as a span so tests can walk the table.

A test should check a few things. Every command that any mode's File or Edit menu can produce has an entry reachable through FindMenuAction for the program that shows that mode. No program has two entries for one command. Picking each row in each mode still has the effect it had before, especially matrix rows 6 to 9 and the various Exit positions. Picking nothing, or picking in a program whose screen was never made, runs nothing. The action button should also be checked per program, including finance solving rather than stepping.